The command-ring tests give false failures on a slow or heavily loaded machine. Their second process has fixed time limits that do not allow for that. In take mode it stops once a wall-clock limit from its start has passed. If the process is held up, it can give up while records it should collect are still in the ring, or before they arrive. The stream mode's 10 s retry bound is also not adjusted for load. The helper's limits should stretch with the environment's wait scaling, like the other tests' waits. A take run should end only when records have really stopped coming, never merely because time passed while it was stalled.

In take mode, the helper reads a count and a limit in milliseconds and records the start time. It loops while fewer than the count have been taken and the time since start is at most that limit. Each pass either prints a record or sleeps 1 ms. Stream mode retries a refused put until 10000 ms have passed since that record's first try. Both limits are absolute and unscaled.

The problem with take is that its limit counts from the start of the process. On a loaded machine the helper can be descheduled for a long stretch. When it comes back, the limit has passed, and it exits without ever looking in the ring, even though records are waiting. The test then sees fewer records and fails for reasons unrelated to the ring. Scaling alone would only widen the window, so I also want to change what the limit means. The third argument becomes a quiet period measured from the last record taken, or from the start if none has come yet. The run ends only when a take actually finds the ring empty after the quiet period has already run out.

For ordering, I compute bQuietOver before calling r7zzSrvCli_GetCommand. That way, a stall that happens during the check still gets one more take before the loop can stop. If the take succeeds, I update uLast and keep going. Only an empty ring with the quiet period already expired breaks the loop. The quiet value is passed through t4kvrtest::scaledWaitMs, so the tests' waits stretch in the same way. The count bound still ends the run normally. I use atoi because scaledWaitMs takes an int.

For stream, I wrap the 10000 in scaledWaitMs and cast the result to uint32 for the comparison. Put mode reports elapsed times and has no limit, so it stays as it is. The header comment has to describe the new meaning of the take argument and note that both bounds are scaled. I also include testenv.h.

Callers that pass the take limit probably need a check, since it now means idle time rather than total time. A value chosen as a total run limit may be far longer than needed as a quiet period, though that is still correct. The tests that use this helper should keep pinning down their existing expectations: every record put is taken, in order, and the take ends with "end <count>". Under load, a stalled helper should still collect all waiting records rather than report a short count.